Grammar patterns that list many keywords as alternatives, like `\b(?:if|int|inline|else)\b`, make the regex engine try each word in turn at every position, so highlighting is slow. Searches should get faster while finding exactly the same matches, including which word wins.

Right now `Regex::compile` hands the pattern text straight to Oniguruma's `new_regex`. Word lists that share prefixes are therefore tried word by word, and that cost adds up across the grammars. I plan to rewrite such groups so the words share their prefixes, using a new `factor_word_lists` next to the start-filter helpers. The rewrite must keep leftmost-alternative preference: `do|done|don` on "done" still has to yield "do". It must also leave patterns with inline options, character classes and escapes untouched. I only apply it when `filtered` is set, which leaves the other path alone.

The factored text can be rejected by Oniguruma, since a look-behind may refuse the new shape of its alternatives. So I compile the factored form first and fall back to the original pattern on any failure. If the rewrite is empty or identical to the pattern, I skip the extra compile. Error text then always comes from compiling the original pattern. Tests should cover preference order, look-ahead and look-behind, and the cases that must stay unchanged.